Importing large models spends far more time than it should decoding the same records over and over. Each face record is decoded once while its shell's face chain is walked, again when the face is built, and again to check whether it is double-sided; each loop and shell record is likewise decoded twice. For files with tens of thousands of records this repeated work adds up. The importer should decode each lump, shell, face and loop record once per pass, produce exactly the same shapes and errors as before, and still correctly report whether any face is double-sided.

The face, shell and loop walks all go through `chain`, which follows `next` pointers and calls a callback on each record to find the following one. Today those callbacks decode the whole record with `load<rec::Shell>`, `load<rec::Face>` or `load<rec::Loop>` just to read `next`, and then throw the result away. Later the same records are decoded again: `faces` reloads each shell to get its first face; `face(const Record&)` starts with `load<rec::Face>(r)`; the loop over faces reloads each face to read `doubleSided`; and inside `face` each loop is reloaded to get its first coedge for `wire`. So every face is decoded three times and every shell and loop twice.

The cheapest fix is to keep what the callbacks already decode. In `faces` I will gather each shell's first face pointer into a vector while walking the shell chain. I will also gather each face's full `rec::Face` while walking the face chain, so that `infos[k]` matches `list[k]`. `face` will then take the decoded `rec::Face` as a second argument instead of loading it. In the same way, its loop walk will record each loop's first coedge, and `wire` will be called with `loops[i]` and `rings[i]`. The double-sided test will read `infos[k].doubleSided`. I prefer this to a general cache of decoded records keyed by record number. A cache would need its own lifetime and memory handling, while here the decoded values live exactly as long as the walk that uses them. The lump walk in the body stays as it is, since the lump's own fields are needed in other places.

The index alignment depends on `chain` calling its callback once for each record it returns, in order. I still need to check how it behaves at the end of a chain and when it detects a cycle or a bad pointer. If it calls the callback on a record and then fails, that is harmless: the function leaves through `fail`. If it calls the callback on the last record and stops when `next` is null, the vectors line up exactly. If the callback could run on a record that is not added to the result, the prefixes would still line up, because I only index up to `loops.size()` and `list.size()`. Still, I want to confirm that the callback never skips a record that is added.

The faces that `facesOfShell_` attaches to a shell from elsewhere are not reached by the chain walk, so no `rec::Face` is collected for them. When one of them passes the `inList` de-duplication and is appended to `list`, I must also load its `rec::Face` into `infos`. Otherwise `infos` and `list` fall out of step. I will restructure that loop with an explicit `continue` for duplicates, so that the two pushes stay side by side.

Alongside this, I will wrap a few over-long lines: the range check in `count`, the ternary in `axes`, and the lump chain call. In `sphere` I will move the axis construction into a local `ax` before building `Geom_SphericalSurface`. None of these changes behaviour.

A test should import a few representative files and check that the shapes come out identical to the current ones: the same face count, the same solids and open shells, and the same sheet detection. The files should include faces with several loops, shells that carry extra faces through `facesOfShell_` (one of which is also on the chain, to exercise the de-duplication), and a double-sided face that appears only through that side list. A malformed chain, such as a cycle or a dangling `next`, should still fail with the same message as before.